Mail that arrives as MIME is stored as MIME parts and header items, and that is the only thing anyone sees: opening such a note the ordinary way gives the same raw parts as a raw-MIME open. Notes readers expect a memo instead. That means a rich-text Body holding the message text, and each attachment as a proper file attachment that can be extracted with its original name and decoded bytes. The stored note must stay MIME so that routing and export still work. Users should also be able to submit a message so that it is stored as a memo, with `zulctl mail submit --memo`.

Right now `NoteOpen` and `NoteOpenByUnid` ignore their open flags. The comment there says notes hold no MIME yet, so raw and converted opens agree. That stopped being true once the importer began storing messages as MIME parts and header items. A plain open therefore hands readers MIME internals, such as a `MIME_Version` item and the raw parts, where a reader expects a memo.

I plan to build the converted view when the note is opened, whenever `kOpenRawMime` is not among the flags. The store is left alone. The obvious alternative is to convert once at import time. That would throw away the MIME that routing forwards and that export turns back into RFC 822. Converting at open keeps one stored form and two views of it. Anyone who actually wants a memo on disk can open the note converted and save it. The new `--memo` option of `mail submit` does exactly that with a forced update, and it deletes the note if the save fails so nothing half-made is left behind.

Attachments in the converted view have to be real `$FILE` items backed by objects, the same thing `AttachFile` produces. `AttachFile` currently reads a file from disk and builds the object and the `FileObject` record inline. Conversion has the decoded bytes in memory, so I will move the item-building into a private `AttachData` that takes the data directly. `AttachFile` then becomes read-then-delegate. The argument checks on the name and the size limits must move into the helper with it.

There are several edge cases. Attachment names can be non-ASCII; the test uses a Cyrillic file name, and it must come back exactly. Binary content with embedded NULs has to decode byte for byte. The line break before a closing boundary belongs to the boundary, not to the content. Large parts are already kept in attachment objects. The converted note must not expose the object holding the raw part as a `$FILE`; only the decoded attachment should appear. `$FILE` must also not look like a text list.

Other callers need a look, because every caller that passes 0 now gets the converted view. Routing must open raw, since mail goes on as it was stored. The database listing should open raw as well. Showing a single note gets a choice between the raw and converted views. Value formatting needs a `TYPE_COMPOSITE` case so a rich-text Body prints as text. The `mail` help text also needs to document `--memo`.

The tests should check the following. A converted open hides `MIME_Version` and offers a composite Body whose plain text contains the message text. It lists the attachments in order with their names. `ExtractFile` yields the exact decoded bytes for each attachment. A raw open of the same note still shows all its parts, proving the stored note did not change. For a large part, the converted note has exactly one `$FILE`, the decoded attachment, and `ItemTextListCount` of `$FILE` is zero.